Once a Listen stream is ending, whether because the client sent an unknown database name or because the call is already finishing, the server keeps asking for more client messages. It should stop reading on such a call. Otherwise reads pile up on a call that is already being finished.

Today the read-completion callback calls handle(m_request) and then always calls StartRead(&m_request). Inside handle, two paths end the call's useful life. One is when m_writes.finishing() is already true. The other is a database mismatch, which calls finishLocked with INVALID_ARGUMENT. Both paths return quietly, and the callback then issues another read anyway. With gRPC's callback reactor, starting a read after we have decided to finish is probably wrong. At best it is wasted work, and it may race the Finish. The callback has no way to know that handle decided to stop.

I'll have handle return a bool, false on those two early exits and true after flush, and only call StartRead when it returns true. Checking m_writes.finishing() again in the callback would look simpler, but it would mean taking the mutex a second time and repeating logic that handle already runs under the lock. Returning the decision keeps it in one place. The ok == false path is unchanged. A test should send a request with a wrong database and check that the stream finishes with INVALID_ARGUMENT and that no further read is issued. It should also check that valid add/remove target requests keep the stream reading.